The URL cache builds the path of an on-disk entry file by hand wherever it needs one, and it copies path and file-name strings more than it needs to when remembering an entry or queueing a disk write. Path building should be consistent and the copies avoided. The rule that an empty file name keeps the replaced entry's name should also be written down.

Right now `rememberLocked` takes `fileName` by value with an empty default, so every call copies the string even though the function probably only reads it or copies it once into the entry. The empty default quietly means "keep the name of the entry this replaces", and nothing says so. I'll take it by const reference, keep the empty default, and add a comment on that meaning. Entry paths seem to be joined from the disk directory and a name at several call sites. A private const `filePath(name)` gives one place for that join, so a separator slip can't creep into just one site. Every call site still needs a look to switch it over.

On the writer side, `cachedisk::write` takes `path` by const reference and then copies it into the queue map through `try_emplace`. Taking it by value and moving it in lets callers hand over the path they just built with `filePath`. Replacing a write that is already queued should behave as before. A test should pin down that an empty `fileName` keeps the old file name, that a rewrite of the same key replaces the pending write, and that `pending` finds the bytes at the same path.